Several places in the code each read number text with their own hand-written scanner: the DBF field writer and sizer, the general number parser, the width-key cache, StrToDoubleDef and IsPlainNumber. Each has slightly different rules about signs, separators, exponents, infinities and empty digit runs, so the same text can be a number in one place and not in another. The DBF helpers should read number text the same way the rest of the program does. Their results for the plain form they accept, "[-]digits[<separator>digits]", must stay exactly as they are today.

In this file, DBFPlainNumberField and DBFPlainNumberSize both start from ScanPlainNumber. It fills a TPlainNumber with index pairs into the text: an optional leading '-', a non-empty run of whole digits, and then, if anything follows, the separator and a non-empty run of fraction digits ending the text. Anything else is rejected: a '+', blanks, an exponent, "inf" or "nan", ".5", "5.". The two callers then work on raw offsets: wholeEnd doubles as the length of sign plus whole digits, and fracStart and FracEnd locate the fraction. On rejection, callers drop to a slower general path.

The same kind of scanning is repeated elsewhere: ScanNumber in the parser, NumberWidthKey, StrToDoubleDef and IsPlainNumber. Those are moving onto a shared ReadServerNumber that fills a TServerNumber with views (Whole, Fraction, Exponent, Sign, Point, Kind). This file should use the same reader so the rules live in one place. I would rather not keep ScanPlainNumber as a thin wrapper that still returns offsets, because that keeps a second definition of "number text" alive. Working on views also removes the index arithmetic.

ReadServerNumber accepts more than the fast paths here can handle, so I narrow it with a small local predicate, ReadDBFPlainNumber. It requires Plain(), a non-empty Whole, and a non-empty Fraction whenever a point is written. I take Plain() to mean finite, with no exponent and no '+' sign. That needs confirming against its definition, because the field writer depends on it. The writer copies signedWhole bytes straight from the start of the text, with signedWhole being one for a '-' plus Whole.size(). If a '+' or leading blank got through, the copy would take the wrong bytes and drop a digit. The fraction is copied from n.Fraction.data(), not from an offset, so that part no longer depends on the layout.

With views, the rest of the logic carries over directly. Leading zeros in the field writer are still refused when Whole starts with '0' and has more than one digit. Negative zero is still left to the general path: a negative number whose Whole is "0" and whose Fraction has only zeros. The size check and the right-aligned layout are unchanged apart from using signedWhole. In DBFPlainNumberSize, the 1000-digit guards now apply to Whole and Fraction sizes. SignificantWhole() replaces the hand-written loop that skipped leading zeros; I assume it returns Whole without those zeros and should check that. Trailing fraction zeros are still trimmed with remove_suffix. The zero test, and the rule that a zero gets no sign column, stay as before.

Edge cases I keep in mind: "-0", "-0.000" and "0.0" for the sign and zero handling; "5." and ".5", which must still be refused even though the shared reader may accept them; a comma separator, where a '.' must not be taken as the point; "+5", " 5", "1e3", "inf" and "nan", which must all fall back; "007"; and a value whose sign plus digits plus decimals just fits or just overflows the field length.

A test should compare both functions before and after on that set of inputs. For DBFPlainNumberField it should check the exact field bytes: right alignment, zero padding of the fraction, and the leading '-'. For DBFPlainNumberSize it should check the whole and decimals counts, including that negative zero reports no sign column. It should also pin that the rejected forms return false rather than producing a field.